The frequency-list import code keeps its own private helper for running a set of table replacements inside one write transaction. The helper begins immediately, commits, and rolls back on any exception. This logic belongs with the database wrapper, not in one file. Other places that write to the database probably want the same all-or-nothing behaviour, and copies would drift apart. The import should keep its current guarantees and error messages: when building or replacing the lists fails, nothing partial stays behind.

Today this file defines `inTransaktion` in its anonymous namespace. It runs "begin immediate" through `db.ausfuehren` with the message that the database is locked or not writable, then runs the work. On success it runs "commit" through `ausfuehren` with the "cannot be saved" message. If anything throws, including a failed commit, it calls `sqlite3_exec` with "rollback" on `db.handle()` directly, ignoring the result, and rethrows. Both `Frequenzdaten::bauen` and `Frequenzdaten::ersetzen` wrap their loops of `::ersetzen` calls in it.

I want the transaction handling to sit on `Datenbank` itself, as a `transaktion` member that takes the two messages and the work. Callers then stop reaching into the raw handle. I'm passing the messages in rather than hard-coding them in `Datenbank`, because the wording ("Änderungen" to the lists) is specific to this caller. Other users may want their own texts. So the two strings become file-local constants here. I'm choosing a member function over a free template in a shared header because it keeps `handle()` use inside the class. The member has to be a template, or take a `std::function`, so the lambdas capturing `anzahl` by reference still work.

The new member must keep the exact semantics. A throw from the commit must also roll back. The rollback's own failure must not hide the original exception, and the exception must be rethrown unchanged. `Datenbank`'s header and implementation need the new member. A test should show that a throw inside the work leaves the tables unchanged. It should also show that a locked database surfaces the "gesperrt" message, and that normal runs still return the row counts.